Today the JPEG codec opens message boxes itself, right where an error occurs. That happens on fatal libjpeg errors, on libjpeg warnings raised from deep inside the library, and on open or out-of-memory failures. The code that calls into the codec cannot control when or whether these boxes appear, and a modal dialog that pops up mid-decode, inside library callbacks, is fragile. The codec should only record what went wrong. The boxes should be shown afterwards, outside the library, with the same texts, captions and styles as today.

Right now JpegErreur shows its message boxes directly. AfficheFatale calls MessageBox with m_message and m_titre. The output_message hook, AfficheAvertissement, formats the libjpeg text and calls MessageBox on GetActiveWindow() with the caption "JPEG Error". It does this inside a try/catch that swallows everything, because nothing may unwind through libjpeg's frames. The reader and writer also call AfxMessageBox for open and memory failures. So the dialogs appear wherever the error happens, including while libjpeg's own code is still on the stack.

I want JpegErreur to take a RapportCodec by reference and keep a pointer to it. The fatal path and the warning path will then call rapport->Ajoute with the same text, caption and style they use today. They also pass a Boite value that keeps the old owner choice. The fatal box stays ownerless (Libre). The warning box stays on the active window (FenetreActive). The reader and writer failures stay on the application (Application). Renaming the hooks to NoteFatale and NoteAvertissement makes it clear they no longer display anything.

The warning hook still runs inside libjpeg. The try/catch goes away, so Ajoute must not throw, and I'll write that down as a contract in the comment. JpegLecture, JpegEcriture and the file-level entry points all need a RapportCodec threaded through them. The public wrappers probably wrap the work in RapportCodec::AfficheApres so the queued boxes show once the codec has returned. A test should check three things: a fatal error queues the message with m_titre and MB_ICONERROR; a warning queues "JPEG Error" with FenetreActive; and nothing is displayed until the codec call has returned.